Today a Lyrics3 v2 block is accepted as soon as its trailer and begin marker agree, even when its fields do not end exactly at the trailer. The same happens when it sits inside the ID3v2 tag. Then Store cuts bytes that are not a real block. Such blocks should be left alone and not reported as lyrics.

Right now FindLyricsBlock reads the trailer and takes LyricsSize from it. It then checks only that the LYRICSBEGIN marker sits at the computed start, and returns that start. ReadEnd uses the start both as the cut point and to read the fields straight from the file. The field loop quietly stops at a bad size or at a field that runs past the end, so half-valid blocks still count as LyricsExists and get cut off on Store. I want to read the whole block once, into memory, and check that the fields tile it exactly up to the trailer. I also want to reject a block whose start lies before the end of the ID3v2 tag. To do that, FindLyricsBlock needs the File as well as the FileEnd, so it can read the tag header. It should return the start together with the field bytes, and ReadLyricsFields should then parse that string_view instead of rereading the file.

The edge cases are: no fields at all, which counts as whole; five spaces in place of a size; a negative size; a field that runs past the trailer; and a stray tail shorter than a field header. The loop test needs a "taken" flag for each case. A new test should check that a block that is not whole stays byte-for-byte in front of a rewritten record, with LyricsExists false and LyricsSize at 0.